Marker cells in the results grids hold picture pointers, so code that wants to name a marker has to match those pointers against a status picture set. This means the CSV dump needs that picture set passed in just to write "[green ball]". Instead, each cell should know its marker by code and by name. Then exports, tests and content code can use the marker without any picture objects.

Today the marker codes enum sits in this race-state header next to the list aliases. Grids store a `const Picture*` per marker cell. The dump writer keeps its own table from code to role name, and `pictureName` compares the cell's pointer against `pictures.forCode(code)`. Because of that, `writeResultWindowCsv` and `writeDump` both take a `StatusPictures`. Content code also has to call `shownPicture(kWhiteFlag)` before it can set a cell. The root cause is that the model knows a picture but not which marker the picture stands for.

I'm moving `MarkerCode` into its own `markers.h`, which this header now includes, so the model, grid and exporters can all share it without pulling in race state. The model stores the code, and through a marker role and a marker-name role it gives back the code and a name such as "green arrow". The `StatusPictures` parameters and the `kPictureRoles` table then go away. The codes without a picture (5, or any other gap) need care: setting one should clear the marker rather than store it. I also need to check that `clearRow` keeps the marker. Tests should pin the name role, the empty name when no marker is set, and that clearing behaviour.